The auto-reset event tests rely on fixed sleeps and guess that their waiters are already blocked before they call Set, so they are flaky on slow machines. Tests need a way to tell how many threads are still blocked on an auto-reset event that no Set has been handed to yet. A zero-timeout wait should also return at once without sleeping.

Today WaitFor either waits forever or calls cv.wait_for with the timeout it is given, even when that timeout is zero. Polling with a zero timeout therefore still goes through the condition variable's timed wait, which costs a system call for no reason. The mailbox code is about to poll with a zero timeout once its manual tick budget runs out. For a zero timeout I return ready() directly, and I keep the lock held. A negative timeout still reaches wait_for, so nothing changes for it.

For the tests I add Event::Waiting. It reads waiting_ minus handed_over_ under mutex_, so it counts the threads blocked in Wait that no Set has been handed to yet. Subtracting handed_over_ matters because two back-to-back Sets can hand off before either waiter wakes. The tests should assert that the count drops by one per Set while IsSignaled stays false. They should also show that a remaining waiter still waits until a further Set.